The window program's start-up test finds the shown missing-sources report by walking every top-level widget inline. Other window-level tests probably need the same lookup. I want it shared through common window test support so each test doesn't carry its own copy of the loop.

Right now the test includes the general shell test support header. To find the report it loops over QApplication::topLevelWidgets(), casts each one with qobject_cast to CReportDlg, and keeps the last one that is visible. This loop is generic: it is not tied to this particular test. Other tests that check report dialogs after a window start probably repeat it or will need it. I'll move the lookup into a helper, ShownReportWindow, in a shell_window_test namespace inside a window-specific support header. The test then switches its include to that header. Whether that header still pulls in the general support, and whether other tests should switch to it too, needs a look.

The helper has to keep the current meaning exactly. It returns nullptr when no visible CReportDlg exists, and it picks the last visible one if there are several. That way the existing ASSERT_NE and the checks on title and centring behave the same as before.